When the port is idle, a short write from the main thread still waits for the writer thread to wake before any bytes reach the device. This adds latency to short request/response exchanges. When nothing is queued, those bytes should go out at once, and the TX-empty and error notifications should still arrive as they do now.

Today Enqueue appends to buffer_ and sets DataPendingEvent. Only the writer thread's ThreadBody calls device_->Write, so even a single short command pays for a thread wake-up. If buffer_ is empty, the writer is probably not mid-write, so the caller can offer the bytes to the device itself. A partial take queues only the remainder. I restrict this to IsMainThread(): the main thread outlives the port, and Windows cancels a pending write when the thread that started it exits. A worker thread's write could vanish that way. WriteNow mirrors the writer's episode ticket and Answered bookkeeping. A negative result sets failed_error_ (EIO if errno is 0) and signals WriteDoneEvent.

Reports must still come from the writer. So I record EV_TXEMPTY or EV_ERR in a new unreported_ field kept under WriteLock and signal DataPendingEvent. When the writer finds the buffer empty, it takes unreported_ and reports it. It drops EV_ERR if CloseEvent is set. WriteDone clears EV_TXEMPTY because it reports the empty buffer itself. Tests that need the buffer to fill must now cap the fake device's max_per_write. A test should also pin that "one" reaches the device before the writer runs.